When an older saved state is loaded through an identifier that defaults to a particular processing mode, the component saves that mode correctly. The controller, however, does not reliably show the same value for the ProcessingMode parameter. The host and UI should see the mode the component actually uses.

In the bundle test, each identifier creates a host::Plugin. The test loads test::olderState() and checks that saveState() returns test::stateWith(9, v1Mode). That proves the component fills in the identifier's default mode for old states. Apart from the controller class, it checks nothing about the controller. The controller probably takes its parameter values from the state it receives, and an older state has no mode field. So the controller either keeps its own default or guesses a value, when it should reflect the mode the component picked.

I want the controller to get the mode from the component rather than copy the defaulting rule for each identifier. Two copies of that rule could drift apart, and the component already knows which identifier built it. The component's saved or reported state is the single source of truth. The test should pin down that plugin.parameter(ProcessingMode) equals v1Mode right after the older state loads, for every identifier, alongside the existing saveState check. The controller and host plumbing that carries this value still needs a look.